Today the httpget test tool always fetches with the client's HTTP/1.0 request. That means its tests cannot exercise the HTTP/1.1 path, where connections are kept between requests. Users want to pick the protocol version on the command line, and the usage text should document that choice. A run over HTTP/1.1 that hits a redirection loop must still end on its own, even without a timeout.

The tool's usage line today reads "usage: httpget [--proxy HOST[:PORT]] [--timeout SECONDS] URL FILE". The existing test checks that exact text when a bad --timeout value exits with code 2. The client is gaining an Http11 switch, so httpget needs a way to set it. I'll accept the version as an option value, "1.0" or "1.1", rather than a bare flag. That keeps the option loop's two-argument shape and makes the default explicit. Any other value is a usage error with exit 2. The usage string grows to include "[--http 1.0|1.1]", and the existing test's expectation has to be updated to the new text.

The risk that matters is a redirect loop on a kept connection. Every reply says 301 to /again with Content-Length 0 and then holds the connection open. If the client waits on that held connection, or keeps following the redirect, a run without --timeout never ends. The test scripts 25 such connections on a ScriptedServer and runs with "--http 1.1". It pins exit code 1 and "too many redirects\n" on stderr. It also pins exactly 21 connections, so the bound is checked and not just that the run stops. Finally it checks that the first request line is "GET /again HTTP/1.1\r\n", proving the option reaches the wire.